The widget arrays on the contacts, main and config windows (group tick boxes, service labels, message edits, group-name edits, service rows, pick buttons) are indexed from zero. Groups, services and messages are numbered from one everywhere else: in the settings, the service table, field names like memberGr3, and on screen. Every access therefore carries a "minus one", and that is easy to get wrong. I want each of these arrays indexed by the same number the operator sees, so that group 2's box is at index 2. The tests should read the same way and keep passing.

Right now TcontactsGridForm fills groupCheckboxes[g - 1] in a loop where g runs from 1. FormShow, onGroupClicked and showControls repeat the same offset. Meanwhile m_settings.groupNames[g] and m_services[n] are already indexed by the real number, so one loop of FormShow reads groupNames[g] and then writes to groupCheckboxes[g - 1]. serviceLabels works the same way. The config window's messageEdits, groupNameEdits and the outer index of serviceEdits, plus the main form's pickButtons, are zero-based too. That is why the tests say messageEdits[0] for message 1 and pickButtons[2] for message 3.

The cause is just that the storage disagrees with the domain numbering. The obvious local fix is to keep zero-based arrays and wrap the offset in a helper. That still leaves two numberings in play, and a reader must still remember which one applies. I'd rather make the containers themselves one-based, so every call site uses the same n or g as the surrounding code and the "- 1" disappears. Only the outer, per-entry index of serviceEdits shifts. The inner column index (0 for the name, 2 for the number) is a field position and stays as it is.

The tricky edge is slot zero. The test ImportedContactGetsOneGroupByTicking iterates every element of groupCheckboxes with a range-for and calls checkState on each one. That loop stays unchanged, so the container can't simply be a plain array one longer with an empty first slot. Iterating it would hit a null pointer. Whatever type replaces it has to index from 1 to the count and iterate only the real entries. I also need to check that nothing else walks these arrays with zero-based loops or passes an index computed from a list row. Those call sites would silently shift by one.

In the tests, every literal index moves up by one to name the same widget. Group 2 is the checked box and group 3 shows partially checked. The imported-contact case ticks group 4. The config case reads message 1 and message 8, group 10, and services 1 and 12. It sets group 2's name and message 3, then presses pick button 3. That ties the config edit and the main-form button to the same number. Separately, the main form's widgets are probably being moved behind a ui accessor. So the direct form().toNameLabel, Data1, namesListbox and similar accesses in the contacts, recipient and config tests need to go through ui(form()) instead.

The tests should pin down the mapping itself. The checkbox at index n must be enabled and labelled exactly when group n is named, with n running from 1 to 10. Ticking box 4 must store memberGr4. Pick button 3 must insert message 3. The unchanged assertions on the duplicate-name reset and the failed table open check that the move to the accessor changes no behaviour.